Once items are imported, quarry gives no way to get them out again. The File menu offers only Import and Exit, so whatever was read in stays inside the window. Users want a File > Export... command that writes the imported items to a JSON lines file or a SQLite database. It should be usable only after an import has finished and never while one is running. Closing the window during an export should behave as it does during an import, without cutting the write short.

Today cQuarry::onCommand dispatches Import, Back and Forward, and scanItemFile guards the import with frame_->setImportRunning(true/false). After the import, if frame_->closeRequested(), it calls frame_->close(). That flag is what makes a close during a long scan wait until the scan is done. There is no export command. The frame's action list and the menu table both lack one, so the change has to touch the command list in createActions, the triggered-signal loop, the File menu and the status string table. The action should also start disabled, the way Back and Forward do.

I want the export to reuse the import-running state instead of adding a second flag. While one is writing, Import and Export should both wait, and a close request should hide the window and then close it afterwards, exactly as an import does. So exportTo mirrors scanItemFile: set running, refresh the Export action, run, clear running, refresh again, then honour any pending close. The choosing of a target and the writing live in cExportCommand. onExport asks for the target and only calls exportTo when the user picked one. Keeping exportTo public lets a test drive it without a dialog.

The enable rule goes in onUpdateExport. Export is on when store_.path() is non-empty and no import is running. scanItemFile has to call it on both edges, so Export is off during a scan and on once a file has been read. Guards in onExport and exportTo repeat the rule in case an action fires anyway. Tests should pin down several things. Export starts disabled and stays disabled during an import. It is enabled afterwards. exportTo returns false with no store path. A close requested mid-export closes the window after the write.